When a source is sorted into a folder, the move happens only when the operation ends, and it goes to a path checked much earlier. By then that path can lead somewhere else. The folder may have been renamed and a link put in its place that points to the source's own folder or the result's folder. The source can then land on the result or on itself. The move should go into the folder that was actually checked, and it must never write over the current result or the source.

Right now `MoveSourceAtEnd` only records `moveTo` as a path string plus `moveReplaces`, and the clean-up renames to that path later. The check in `GroupSortFileEx` compares paths with `same_place`. Anything that changes what the folder path leads to between the check and the end defeats that check. I want the folder opened once, when it is chosen. The descriptor is passed to `MoveSourceAtEnd` and stored in the `TakenSource` entry together with the bare name, so the end can work relative to that descriptor instead of resolving the path again. I also compare the opened folder's device and inode against the folders of the source and result, and I choose a free name inside the folder through its `/proc/self/fd` path.

The entry owns the descriptor. Every place that now just clears `moveTo` (keep in place, keep as is, return as result) or erases the entry (`release_lock`) has to close it instead, through a shared helper. `MoveSourceAtEnd` must close the descriptor itself when nothing gets noted. When the open fails, I keep errno so the end can report that the source was not moved. I record the result's device and inode at sorting time so a replacing move never lands on it. The fork test in the working-folder suite needs the new signature. New tests should cover a folder swapped for a link after the check.